The end-to-end benchmark can only time one tool build, the one in this build tree, against the floor programs. To compare two or more tool builds, such as before and after an optimisation, I have to run the benchmark separately for each. Those runs see different machine conditions, so the numbers are hard to compare. I want to pass extra tool builds on the command line and have them timed in the same rounds, each with its ratio to the event floor.

Right now the program takes up to three optional arguments: runs, tool and floor. It builds a fixed `series` of three entries: the tool with `--info`, the floor in check mode, and the floor in event mode. It runs two warm-up rounds plus `runs` measured rounds, and the order turns each round. Then it prints medians and two ratios, of `series[0]` against `series[1]` and `series[2]`. Because extra builds can only be measured in separate invocations, they never share a round with the others, and that is where the noise comes from. The simplest fit is to treat every argument from index 4 onward as another tool binary. I run each one with `--info` and append it to `series`. That way it inherits the warm-ups, the rotating order and the median reporting without any new loop.

Each series entry keeps a `const char*` name, so the label strings ("path --info") need to live somewhere stable. I put them all into a `std::vector<std::string>` first, and only then take `c_str()` pointers in a second loop. Pushing while taking pointers in the same loop would be risky, because growing the vector can move short strings stored inline and leave the earlier pointers dangling. For the extra builds I print one ratio line each, against the event floor, `series[2]`. With no extra arguments the loops do nothing and the output stays as it is now. The usage line and the header comment need updating. A good check is to pass the same binary twice and confirm its ratio comes out close to the default tool's.